When the input screen asks "Do you wish to save data?" and the user stays, the editor does not always stand on its cell with the keyboard. That happens on Cancel, and on a Save dialog cancelled after Yes where the road drops the problem. Today only "SOLVE Menu" puts it back. After MAIN Menu, Alt+M, Exit QUON, Alt+X, File > Exit QUON or the window close box, the next digit the user types does not land in the grid. Every road that asks should leave the editor ready on the grid.

Today OfferToSave returns false when the answer is Cancel. It also returns false when Yes leads to a Save dialog that is cancelled on a road that drops the problem, or to a save that fails. Only cmdDone_Click reacts to that false by calling KeepEditorOnGrid before it returns. The other callers probably just return, so whichever button, key or menu the user went through keeps the keyboard. A digit typed next then goes nowhere useful. Patching each caller in turn would repeat what cmdDone_Click does and is easy to miss on the next road added. So I move the call into OfferToSave itself. I compute goesOn once: answer != Cancel by default, replaced by the save outcome when the answer is Yes. I call KeepEditorOnGrid whenever goesOn is false, and cmdDone_Click drops its own call. No stays as it is, going on without saving. The Cancelled-but-problem-kept case for "SOLVE Menu" also still goes on, so the editor is not forced there.

The test should click a cell first. Then it puts the focus on a button or on BX1 for each road, answers Cancel, and checks that the window's focus widget is BX0. It then types a digit that differs each round and checks that the cell's TextMatrix holds it. "SOLVE Menu" joins the roads only when the problem passes its checks, and it goes first, before the typed digits change the problem.